Percentage lengths on SVG shapes resolve against the wrong reference. Per the SVG spec, a percentage x or width should be relative to the viewport width, a percentage y or height to the viewport height, and a circle's percentage radius to the viewport's normalised diagonal. Today all of them go through the same generic unit factors. As a result, percentage-sized rectangles, circles and rounded corners render at the wrong size whenever the viewport is not square.

Today every length built by TSVGGraphicElement::CreateLength gets an OnUnitFactors handler that returns GetUnitFactors(). The same is true of the rectangle's rx and ry lengths. That one set of factors has no idea which axis a length belongs to, so a percentage cannot be resolved against the right viewport dimension. For this to work, the base class has to know the axis, either X, Y or diagonal, and look up the nearest ancestor viewport size. I plan to give CreateLength an axis argument and add GetAxisUnitFactors, which overrides only the percent factor. X uses the viewport width, Y uses its height, and the default case uses sqrt((w²+h²)/2). The viewport size falls back to 100×100 when no ancestor supplies one.

In this file the circle is the odd one out. It stores its radius in the inherited FWidth and FHeight, which would otherwise be tagged X and Y. So its constructor reassigns both handlers to the diagonal axis. The rectangle's rx and ry need their own per-axis handlers in place of the shared GetUnitFactors one, while their OnChange wiring stays as is. Ellipse rx/ry and other shapes probably need the same check. Tests should pin down a non-square viewport, for example 200×100. There, a width of 50% should give 100, a height of 50% should give 50, and a circle r of 50% should give sqrt(25000)/2 ≈ 79. A test should also cover the 100×100 fallback when no viewport exists.